Result codes in the application are plain small integers. Success is 0, negative values mean "interrupted, nothing done", and positive values are errors. Callers compare against raw numbers like 0 or 111, or simply ignore the result, and nothing warns when a returned code is dropped by accident. One negative value is also doing two jobs: the user stopping a step, and a loop that has simply run out of work. I'd like the codes to be a distinct type that the compiler checks, with a readable name for every meaning. The numbers and messages the user sees should stay the same.

Today the main window treats result codes as plain ints. `ShowCode` and `ShowCodeAt` take an `int` and only show a box when `code > 0`. The mode switch checks `SwitchMode(...) == 0`, and the one-matrix report bails out on `Report(...) != 0`. Constants come from a `code::` namespace of `int16_t` values such as `code::kCannotOpenFile` and `code::kTooLarge`. Many calls, including `OpenByName`, `Open`, `Paste` and `View`, return a code that this window just drops. Nothing shows whether a drop was intended. It works because those routines already report failures to the user themselves.

The underlying problem is that `ResultCode` is only an alias for `int16_t`. Any integer converts to it silently, and an ignored return is invisible. The single negative `kInterrupted` also covers both "the user pressed stop" and "no pivot / loop done". That mixes an outcome shown to the user with an internal end-of-loop signal. I'm replacing it with a scoped enum that keeps the `int16_t` base and is marked `[[nodiscard]]`. It will have `Ok`, `Stopped`, `Finished`, and one enumerator per meaning. Meanings that share a number, such as `Singular` and `DivisionByZero` at 14 or `GcdOfZeros` and `InconsistentSystem` at 6, become separate enumerators with equal values. Message lookup at 400 + number therefore doesn't change.

I considered keeping the namespace constants and only adding a lint rule, but that catches neither implicit int conversions nor dropped results. A plain unscoped enum would still convert to int freely. The scoped enum forces every comparison to go through a named value or a helper, so I'll add small predicates: `IsOk`, `NotOk` and `IsError`. `IsError` has to keep today's meaning of "positive": `Stopped` and `Finished` must not open a message box. `ShowCode` and `ShowCodeAt` now take `ResultCode` and gate on `IsError`, and that condition must match the old `code > 0` exactly. `NotOk` in the report path must keep the old `!= 0` meaning, so a stopped report also returns early.

At call sites in this window where the code is deliberately ignored because the callee already showed it, I'll write an explicit `(void)` cast. That covers the idle-time open of a pending file, the Open, Paste and View commands, dropped URLs, and handed-over file names. The cast satisfies `[[nodiscard]]` and documents the intent. For the mode switch, `IsOk(SwitchMode(...))` replaces `== 0`, so the letter menus rebuild only on real success.

Beyond this window, every producer and consumer of codes has to move over. That includes the workspace `PutMatrix`, `Save`, `OpenByName`, the numeric engine, whatever function `ShowCodeBox` is, and the port that collects codes. Probably `ShowCodeBox` needs a `ResultCode` overload that casts to the underlying number for the message lookup. Anywhere code switched on codes or did arithmetic like 400 + code needs an explicit cast; I still need to look through those places. Tests that compared against literals such as 0, 11, 108 or 111 now compare against named values. The fake port's recorded codes become a vector of `ResultCode`, and bare `PutMatrix` calls in test setup get `(void)`.

The tests should pin down a few things. Each named code keeps its old number, for example `SwitchMode` refusing during editing returns `EditingInProgress` and reports exactly that one code. An unreadable file gives `CannotOpenFile` both as the return value and in the port's list. Successful puts and saves return `Ok`. I'd also add a check that `Stopped` and `Finished` are not errors, so no box ever appears for them.